On the 32-bit build, the PNG decoder never uses its vector loops, even on processors that support them (which is every x86 processor running a current Windows). Picture decoding is therefore slower than it needs to be. At start-up, the program should turn those loops on whenever the processor supports SSE2.

Today WinMain creates the keyboard filter and the window brush, then builds the QuizDocument, loads the quiz and installs the media host. At no point does it tell the PNG decoder what the processor can do. The decoder's pngUseSimd switch keeps whatever value it starts with, and in the 32-bit build that value is off, so the vector loops are probably never reached there. The choice belongs at start-up and must run exactly once, before any picture is decoded. That is why I put the call right after the brush is created and before the quiz is loaded, since loading the quiz may well decode pictures.

I'm keeping the Windows-specific probe out of the decoder itself. The decoder stays portable and keeps PngSetVectorLoops as its only switch. A small function next to PngLoadPicture asks IsProcessorFeaturePresent for PF_XMMI64_INSTRUCTIONS_AVAILABLE and passes the answer to PngSetVectorLoops, so WinMain only needs the header that declares it. The 32-bit build still asks rather than assuming SSE2 is there. A test should clear pngUseSimd, call the start-up function, and check that the loops end up on, since every processor that runs Wine has SSE2.